The ECDH tests check our shared secret against OpenSSL only on the two binary curves (ids 6 and 9). The prime curves are never compared end to end against an outside implementation on fresh random keys. The secret scalar product on the prime curves now uses a different multiplication method, so a wrong result there could go unnoticed. I want the prime curves (ids 4, 12, 2 and 3) checked against OpenSSL too, over several rounds of fresh keys.

The existing test BinaryCurvesAgreeWithOpensslInCofactorMode creates a temp directory and loops over ids 6 and 9. For each curve it has OpenSSL generate two keys, derives Z with OpenSSL and with our code, and compares the hex. The curve ids are hard-coded in that loop, and so is the "ecdh" temp path tag. Nothing in that flow is specific to binary curves. On prime curves the cofactor-mode result is the same as the plain one, so the same OpenSSL derivation works as it is.

I'll move the body into a helper in an anonymous namespace, agreeWithOpenssl. It takes a vector of curve ids and a tag for the temp directory, which is why I need to include vector. The binary test then becomes a one-line call with {6, 9} and "ecdh", so its behaviour stays the same. I'd rather share the code than copy the loop: the key generation, public-key export and Z comparison stay in one place and cannot drift apart. The new test uses a separate tag, "ecdhp", so the two tests never touch each other's files, and the helper still removes the directory at the end.

The new PrimeCurvesAgreeWithOpenssl runs the helper three times over ids 4, 12, 2 and 3. Each round gets fresh random keys, which exercises the signed-window secret product on varied scalars rather than on one fixed key. The edge-case scalars are better covered by a unit test in the Ecc suite. This test is the external cross-check. The helper uses ASSERT_TRUE, so a failed openssl call stops the current helper run before its cleanup step. That is acceptable.